The CLI test rig can only start the Linux vantoro-cli from VANTORO_BUILD_DIR. The Windows build of the program gets no end-to-end check against the simulator, covering network ports, the engine and file handling with non-ASCII names. The rig should be able to run a different build given as a full command line, such as the Windows executable under Wine, while existing tests keep working unchanged.

Right now CCliRig::Start always builds argv from getenv("VANTORO_BUILD_DIR") plus "/vantoro-cli", then "--settings", the rig's settings path and the caller's arguments. It posix_spawns that path. Wine needs a launcher and its own arguments (the wine runner and a prefix) placed in front of the real program, so swapping in a different path is not enough. The rig has to accept a whole command line. I'll keep that command in a function-local static vector and expose a static CCliRig::SetProgramCommand. A Windows test fixture can set it once in SetUp, and every rig that test creates then uses it.

When the command is empty, Start falls back to the existing build-dir path, so the Linux tests still run the program they run today. The spawned executable is always the first element, and the settings and arguments are appended after the whole command. The benchmark helper SpawnCliUpdate needs the same treatment: it should take a command vector, with an overload that still takes a single const char*. The new Windows tests should pin down that an update works over both RFC2217 and a raw socket, and that a non-ASCII file name is accepted while a folder is refused with exit status 2.